Two places write a finished byte buffer to disk: saving a picture as BMP, PCX or GIF, and writing the encoded result of a target-size conversion to its temporary file. Each has its own open/write/close helper, and the two report failures differently. Saving a picture reports the system's reason when the file cannot be opened, while the conversion path gives a fixed message about the temporary file. Writing a buffer to a file should happen in one place, so both paths handle and report failures the same way and later fixes reach both.

Right now the picture-saving file has a local `WriteWhole` that opens with `fopen` in "wb" mode. On an open failure it puts "could not write: " plus `strerror(errno)` into the error. It then checks that `fwrite` wrote every byte and that `fclose` returned zero, and it treats either failure as a full disk or an unwritable file. The conversion file has `WriteBytes`, which is the same except that its open-failure message is fixed and mentions the temporary file. Both are used in just a few places: the BMP/PCX and GIF cases in `Picture::Save`, and the lambda that `ConvertTargetSize` passes to `Publish`.

I'll move this into one shared helper, `WriteFileBytes`, in a header under files/ (OutputFile.h). Both callers will include it. Neither one really belongs to the other, and the imaging layer shouldn't own general file output. Once the copies go, these files no longer need cerrno, cstdio and cstring; I'll drop those includes. The shared version should keep the same semantics: write the whole buffer, check the close result, and fill the caller's error string. For the open-failure message I'd keep the errno-based wording, since it's more informative. That does change the text the conversion path reports, so anything that matches on "temporary file cannot be opened" still needs a look.

Edge cases: an empty buffer should still create an empty file and succeed, and a path inside a directory that doesn't exist must fail with a non-empty error. Tests should cover a round trip (write bytes, read them back identically), the open failure with its "could not write:" prefix, and a BMP and GIF save through `Picture::Save` that still produces a file.